Sending a task mail has no cap on its total size, on the recipients of one mail, or on how many mails and recipients one sender may reach in a time window. It also pulls every uploaded attachment fully into memory. Large or abusive sends should be refused up front with a clear status, and uploads should not need to fit in memory.

Today the mail functions take a StoredObjectReader that returns a stored object's whole bytes, and each Part carries those bytes until the MIME text is assembled as one string. A large upload, or the same upload listed many times, multiplies memory. I want a callback that only resolves the stored file for a bucket and version. Each part then keeps its file path and size, and the outbox writer streams the file as base64. Pasted pictures already sit in the request and keep their bytes. Having the size up front lets me total the mail against max_mail_bytes before writing anything and answer 413. I must deduplicate storage paths so that one file listed twenty times counts once and appears as one attachment and one mail_attachments row.

The new settings need registering in config. Recipients per mail past the limit give 422. Mails and recipients per sender in the window give 429. A partly allowed batch must be refused as a whole. Tests should check the dedup count, that a refused mail leaves nothing in the outbox, and the stepwise rate limits.